When something goes wrong while the logging system starts up, such as running out of memory while building its handlers and root logger, the process can end with no clear word about where it failed. Logging is what failed, so it cannot report its own failure. Startup failures in logging should stop the program with a plain line on standard error that names the logging step, matching the other startup steps.

Today `Init` runs its body once under `std::call_once`. The body allocates a `State` with `new`, builds two logfmt `StreamHandler`s (then a terminal-format one to replace each whose descriptor `IsTty` says is a terminal), makes the root with `Logger::MakeRoot`, and only at the end publishes it to `g_state`. Any of those allocations can throw. Nothing catches the exception, so it leaves `call_once` and probably ends in terminate with a generic message, or none. That says nothing about which step failed. I can't route the report through the logger, because the logger is what failed.

The other startup paths (chaincfg, host metrics, crypto, address, common) are being wrapped in the shared startup-step helper from `framework/common/fatal.h`, each under a short name. I do the same here, with "logging" as the name, and keep `call_once` as the outer guard so the body still runs only once. I don't want a local try/catch that builds a `std::string` message, because when memory is gone, formatting that message can fail too. The shared helper is meant to write its line without allocating, and one helper keeps the wording the same across steps.

Since `g_state` is set last, a half-built `State` is never published. It is only lost, which is acceptable when the process is ending anyway. A test should run logging `Init` in a child process with allocation failing, then check that the child exits rather than hanging and that standard error carries a line naming "logging".